Several files around sprite-set loading, expansion, drawing and the test writers have lines longer than the project's column limit, so the formatter check flags them and the code is awkward to read in side-by-side review. The sprite-set test file has a few of these: a helper signature, a log-message assertion, a scoped trace and a font-list expectation. I want these files reformatted to the project's style with no change in behaviour. The tests must keep checking exactly what they check today, and the message text they match must still match the loader's warning word for word.

In the test file, four lines run past the limit. The `Tab` helper takes an initializer list of three-word entries plus a defaulted `extra` count on one line. `LongerTabIsClampedWithAWarning` checks the captured sink for the full warning "Sprite set lists 1701 sprites, 1700 fit; the rest are dropped" inside `EXPECT_TRUE`. `MapTypeAndModeChooseFilesFontsAndSeams` builds a `SCOPED_TRACE` message from map type, mode and the fixed flag, and compares `fonts` against a ternary of two `std::vector<std::string>` literals. None of this is wrong. It is only too wide, and the neighbouring loader, drawing and writer files have the same problem.

I'll let the formatter's usual breaks decide the layout and not rewrite anything by hand. For the warning assertion, I'll break after `EXPECT_TRUE(` and keep the string literal whole. Splitting it into concatenated pieces would compile to the same text, but then nobody could grep the test for the exact text that `Log().warn` produces from "Sprite set lists {} sprites, {} fit; the rest are dropped" in `ExpandEntry`. The trace message will break before the first `<<` so the stream chain stays one readable expression. The ternary in the font expectation stays a single argument, moved to its own continuation line, and I won't split it into branches.

No behaviour should move. Macro arguments, default parameters and the vector literals are untouched, so every test builds and asserts as before. The sibling files get the same treatment: long `Set(...)` initialisers, the `count` computation, the `DrawRows` signature and `BlitSpriteRle` calls, and the encoder's run-length loop condition. In the loop condition I need to check that the `++n` body still belongs to the `while` once it is wrapped. The check that matters afterwards is that the existing sprite-set tests still pass unchanged and the format check comes back clean for these files.